The mixed-direction part of the lattice diffusion stencil is written out twice. One copy sits in the helper that reads taps from a grid function's values. The other is inlined in the edge-lines path, `lattice_value_on_lines`, which reads taps through the edge lines' offset values. The two loops are identical except for how a tap's value is fetched, so a fix to one can easily miss the other. I want one shared implementation of the mixed-line accumulation that both paths use. Results must stay exactly the same for existing callers.

Right now `add_mixed_lines` loops over the rule's `count` mixed directions. For each one it walks that line's taps, builds the index j as idx plus the tap offset times the direction, sums weight times `value_at_index<D>(src, j)`, and adds `share[m]` times that partial sum to the total. `lattice_value_on_lines` repeats the same loop inline. The only difference is that each tap is read with `lines.offset_value<D>(v, j, vk)`, and the result then goes into `vk + total`. Nothing else separates the two copies. The transport code in another file is getting the same kind of cleanup, with the shared foot-row loop pulled out, so I am doing this in step with it.

I plan to lift the loop into a template, `add_mixed_lines_of`, that takes a callable mapping an index array to a double. `add_mixed_lines` keeps its signature and just forwards with a lambda over `value_at_index`, so its existing callers need no change. The edge-lines path passes a lambda that captures `lines`, `v` and `vk` and calls `offset_value`. I could instead have given `add_mixed_lines` an overload per source type, or made it a virtual accessor. A callable keeps everything inlined and matches the lambda style the file already uses for `row_at` and `foot_at`.

The arithmetic has to stay the same in its order of operations. That means starting from the same `total`, keeping `part = part + w*value`, then `total = total + share*part`, so floating-point results come out bit-identical. Calling the lambda once per tap is fine, because neither accessor has side effects that I know of, though `offset_value` deserves a quick look. A rule with `count` zero still returns `total` unchanged. For tests, I would pin exact equality between the values before and after this change for both the plain path and the edge-lines path, using rules that have mixed directions, so that any reordering of the sums shows up.